When a part run on the calling thread throws inside SideBySide::run, the call returns before the other worker threads have finished with the shared `part` function. They can keep calling into a callable that no longer exists. An exception from the caller's share should wait for the workers to finish before it reaches the caller.

At present `run` stores the job, bumps `job_`, wakes the workers and then calls `take_parts()` on the caller's own thread. Only after that does it wait on `job_done_` until `working_` reaches zero, and then it clears `part_`. If `take_parts()` throws, the exception leaves `run` straight away. The wait is skipped and `part_` is never reset, while other threads may still be running parts through a reference to a function object that belongs to the caller's stack frame. The same goes for anything that function captures.

I catch the exception into an `exception_ptr`, always do the wait and the reset, and rethrow afterwards. I prefer this to an RAII guard: a destructor that blocks on the condition variable during unwinding is awkward, and this version keeps the caller's exception intact. It still needs a look what happens when a worker thread itself throws, and whether remaining parts should stop early. A test should throw from a part taken by the caller and check that, by the time the exception arrives, no other part is still running.